Sorting the games list by clicking a column header is far too slow on big lists: a list of about a million rows takes a long time to reorder. Sorting should also leave everything else alone. The selected row should stay current and highlighted, the scroll position should stay put, and text typed into the editors (such as the genre box) should not be reloaded, written into a row, or marked as an unsaved change. The order must not change. Cells compare as text without regard to letter case, in both directions, and rows with equal cells keep their present order.

Today `frmRecords::applySort` hands the whole job to `ListView1->sortItems(m_sortColumn, m_sortOrder)` and then sets the header's sort indicator. The tree widget's sort compares the items themselves, and for our rows that means RecordRow's operator<, which compares cells as text without regard to case. Every comparison therefore folds both cells again. With n log n comparisons over a million rows, that folding and the per-item virtual calls dominate. Moving items around inside the widget probably also disturbs the selection. The selection handler would then see a change and refresh the editors, wiping whatever the user had typed. I still need to confirm that path, but the current row and its highlight are clearly not guaranteed to survive.

I'll add a free function, `sortedRows(rows, column, order)`, that computes the order on a compact copy. Each row's cell is folded once into one shared QString buffer. For a RecordRow I read `cell(column)` directly, and for any other item I read `text(column)`. Each key records the cell's offset and length in that buffer, plus the first eight folded UTF-16 units packed four to a quint64, with missing units as 0. Comparing the two numbers orders those eight units exactly as comparing them one by one would. Most comparisons end there without touching the buffer. If the heads are equal and either cell is at most eight units long, the shorter one comes first, because it is a prefix of the other. Otherwise `std::lexicographical_compare` runs on the rest of the units. `std::stable_sort` keeps equal rows in their present order. For descending order I pass the comparator with its arguments swapped rather than reversing the result, so equal rows still keep their order. I could instead cache folded text on each RecordRow and keep `sortItems`, but that still pays for per-item calls and doesn't fix the selection problem.

The folding has to match `QString::compare(..., Qt::CaseInsensitive)` exactly, or the order will differ from what operator< would give. That means per-unit `QChar::toCaseFolded`, with one exception: a low surrogate that follows a high surrogate is folded as part of the full code point, and I emit the low half of the folded result. This is simple folding only, so ß stays ß rather than becoming "ss". Final sigma and sigma fold to the same unit. Lone surrogates and NUL units pass through. NUL is the case to watch, because the head pads missing units with 0. That is why the length tie-break is needed: "a\0" and "a" have the same head, and the length puts "a" first.

`applySort` then collects the top-level items and asks for the sorted list, returning early if nothing moved. Otherwise it records the current item, the selected items and the vertical scroll value. It raises `m_quietSelection` with `std::exchange`, takes all children off the invisible root, adds them back in the new order, restores the current item with `QItemSelectionModel::NoUpdate` and reselects the selected rows. Then it restores the flag, runs `doItemsLayout`, and sets the scroll bar back. This needs `<QScrollBar>` in the window, `<algorithm>` next to the function, and a declaration in the row header.

One test builds a mix of awkward cells: case pairs, accents, Greek sigmas, ß against "ss", characters outside the basic plane, lone surrogates, NUL, the empty string, and lengths of seven, eight and nine units around the packed head. Half of them go into RecordRows and half into plain QTreeWidgetItems. For both orders it checks `sortedRows` against a `std::stable_sort` that uses `QString::compare` case-insensitively, matching rows by their title.

A second test opens a three-row list, selects a row, types into `cmboGenre`, and clicks the Genre header. It pins down the new row order, the same selected row still highlighted, the typed text still there, the row's genre cell unchanged, and no unsaved changes.